When a register commits a sale that creates a new customer and is killed before its hold ends, the customer's record is still only in that process's memory. A second register open on the same folder then sells and checkpoints without noticing the gap. Its own new customer can take the record's place, and its checkpoint leaves the journal entry behind, so A's customer is lost. The other register should put the missing records in from the journal first, without telling its clerk anything, so that after a restart both customers and both sales are there, each once.

In this situation register A marks nothing. The journal entry for its sale is on disk, with an appended image for the customer record, but the customer table never grew. Register B only learns of a repair from a mark, or from a failed write or dropped hold in its own process. So B's sale appends at the table's current end, which is the number A's entry names. B's checkpoint then treats the entry as done. The fix belongs in the engine: before a commit or a checkpoint, B walks the current journal and sets journalPending_ when an appended image's record number is at or past the table's size. That check goes in both PrfUpdate and checkpoint, before anything else is appended.

I detect the gap from the journal against the table sizes, not from another on-disk mark. A mark would have to be written before the kill, and the point of the hold is that A writes nothing more until it ends. The journal is already the record of what was committed, so comparing it with the tables needs nothing new on disk. The check is skipped while this engine is holding, mending or already pending, because then the gap is its own and is handled elsewhere. If the journal cannot be read, or the walk is not whole, the result is -1. PrfUpdate refuses the sale and reports the error, and checkpoint returns -1 instead of dropping entries it could not check.

In the tests, the fork-and-pipes scaffolding for register B now sits inside ARepairLeftByOneRegisterIsNotLeftBehindByTheOther. The new case needs the same setup, so I am moving it into a fixture helper, besideASecondRegister. It opens B in its own process, waits until B is open, and hands the caller a bSells function that tells B to sell and waits for it. That function returns false when B cannot be reached. After the caller's work it reaps B and asserts a clean exit.

The helper is stricter than the old inline code. B's sale must commit, B's clerk must be told nothing, and B's checkpoint must return 0. Previously the full-disk run let B's sale be refused and told (exit 8), and the final check allowed either four or five receipts. Now B does A's repair itself, so that test should demand five receipts and the posted tables every time, and the bSold bookkeeping goes away. I am also moving that test's comment, which sits above the wrong test, back over it and rewording it to match.

The new test, ARecordAKilledRegisterKeptInItsHoldIsPutInByTheOther, has two cases. In both, A sells a new customer "C0990" in a register that dies at once. In the first case B then sells an ordinary sale. In the second case B sells its own new customer "C0995". That is the dangerous one, because B's append would land exactly where A's record belongs. After B's sale and checkpoint, a fresh start must tell the clerk nothing and show receipts 1 and 2. The customer table must have grown by one or two records, and C0990 must be found by GetCustomerRecord, with C0995 too in the second case.

Ordering matters most, and the tests should fix it in place. A's record must go in before B's own sale appends, which is why the check runs inside PrfUpdate ahead of numbering. After B's checkpoint the journal entry is gone, so only the tables can show that nothing was lost. That is also why the count check and the lookup by code both come after a restart.